The render loop carries the plain mixer's per-stretch work inline: it zeroes the stretch and then mixes each sounding channel. The vector mixer, by contrast, is a single call. Because of this, the two paths cannot be called, compared or timed the same way. I want the plain path to be one stretch-level entry point with the same contract as the vector one, so both can be checked against each other to the bit and benchmarked side by side.

Today renderFrames splits on the mixer inside its stretch loop. When out is non-null and the mixer is ModMixer::Vector, it calls mixStretchVectors and advances out. Otherwise it zeroes count*2 floats, walks player.channels up to channelCount, and calls mixChannel for each channel where channelSounds holds. The header describes the vector mixer as giving "the same results as the plain loop over mixChannel", but that plain loop has no name of its own. A test or benchmark therefore has to copy it to compare the two.

I'll move that loop unchanged into mixStretch(player, out, count) beside mixChannel and declare it next to mixStretchVectors. The loop keeps the same zeroing and the same channel order, because bit-exact agreement depends on the order of the float additions. renderFrames then checks out once, picks one of the two calls, and advances out by count*2 in a single place. When out is null neither mixer runs, as before. A test should render the same song through both entry points and require identical frames and identical channel positions afterwards, including stretches of a single frame.